The window test file has grown long and repetitive for what it checks. Calendar setup loops spread three setter calls over nested braces. A helper that opens a V2 24 window aimed at the simulator hides setup from the reader of the one test that needs it. Runs of near-identical QCOMPAREs each check one field of the same thing. The ring-length table uses a wide tuple with a named placeholder. I want the file denser and easier to scan, with exactly the same behaviour covered, so it matches the tighter style being applied across the other test files.

Today `editableCalendar` fills every day and slot with three separate setter calls inside nested braced loops. `startAgainst` writes a V2 24 calendar, starts the window, shows it, turns on `chkTCPIPActive` and points `txtIP` and `txtPort` at the simulator. Several tests then check related values one QCOMPARE at a time: the port combo, serial device, line settings and first ring-time text; the start and end label texts of each pair; a simulator record's duration and minute. None of this is wrong. It is just long, and the same style in the operations, calendar and scripted-channel test files is being tightened alongside it.

For the loops I'll keep the nesting but drop the braces and join the three setters with the comma operator, as the sibling files do. That keeps one statement per slot without adding a helper. For `startAgainst`, the send-calendar test is probably its only caller, so I'll move its body into that test with a one-line comment saying what the window is. Inlining also lets me wrap `fx.writeFile` in QVERIFY, which the helper never did. A failed write then surfaces at once instead of as a confusing later mismatch. I'll need to confirm nothing else calls `startAgainst` before I remove it.

For the grouped checks I'll compare one composite value against its expected value: a QStringList for the four startup settings, concatenated label text against `"Başlama %1:Bitiş %1:"`, and std::pair for the duration and time or duration and minute. The other option would be a custom comparison helper, but that adds a name for little gain. The trade-off is that a failure prints the whole list or pair rather than naming the field. That is acceptable, because the printed values still show which part differs. I should check that QCOMPARE can print std::pair in the Qt version we build against. I believe it can, but I'll confirm.

The `ringLengthRules` table is the delicate part. I'll turn each row into a pipe-separated string of text, typed result, result after the checkbox or time edit, and result after "Uygula", with "=" standing for Untouched. Each row is split on '|' and a small lambda maps "=" to Untouched and anything else to a qint16 of its integer value. The empty-text row must survive the split. It will, because QString::split keeps empty parts by default, so "|=|2|=" still gives four fields with an empty first one. I need to carry each old row over exactly: "1" to 1/2/2, "30.4" to 3/2/2, "2.5" to 2/2/2, "3.5" to 4/4/4, "0" to 3/2/2, "abc" and "" to =/2/=, "12abc" to =/12/=, "1e300" to 3/2/2. The notes about 30.4 being above 30 before rounding and halves going to even move into the comment heading the table. Both branches of the lambda must have the same type as `ringDuration`, so the comparisons stay exact.

Smaller tidy-ups follow the same pattern. The `factory` local in the reset test folds into the ternary. The two `setRingDuration(…, Untouched)` calls before the refresh click share a line. The check of duration and time after setting `dtTime` becomes one pair comparison.

There is no new behaviour to pin down. What matters is that every test in the file still passes unchanged and that each table row checks the same expected values as before. I'll rerun the suite and, to be sure the string table is parsed right, briefly flip one expected value to confirm the ring-length test actually fails on it.